In the bookmark list window, pressing the Delete key does nothing to the selected bookmark rows. Users expect Delete to remove the selected bookmarks, with the usual confirmation, just as the delete command does. Typing in a name being edited must still use the key normally.

Today deleting selected bookmarks from the list works only through the frame's delete command (id 8008, kDeleteBookmarks). It is reached from the menu or context menu, and the test calls window.Dispatch(8008) directly. The tree widget does not handle Delete, so the key is lost. I'll add a QAction with the standard Delete key sequence and a WidgetWithChildrenShortcut context, attached to the list window. It dispatches kDeleteBookmarks only when SelectedNames() is non-empty, so nothing happens, and no confirmation appears, with nothing selected. Going through the same command keeps a single code path, confirmation included. A window-wide or application shortcut would interfere with documents in the frame. While a name is being edited the line editor should probably take the key itself, but I still need to check that.

For the test, I'll replace the direct dispatch with activating the list window, waiting for it to become active, and sending QTest::keyClick(tree, Qt::Key_Delete). The test must check that a confirmation was actually shown before it reads its text ("Markierte(s) Leszeichen löschen?"), its caption, and the bookmark count that follows.